The "release a COM pointer and null it" helper is copied into several graphics sources under different names (ReleaseObject, Release, ReleaseIfSet). Device teardown is also written out by hand in CreateDirect3DDevice9 as well as in a separate device-release helper. Keep one shared version of each, so the release order and logging cannot drift apart between call sites.

In CreateDirect3DDevice9, when a device already exists, the code walks depthBuffer, subBackBuffer and backBuffer, then releases the swap chain. Next it logs kGfxDeviceRelease1, releases the device and clears sceneOpen. The device-init source has a ReleaseDevice helper that does nearly the same thing, plus a ReleaseObject template. The readback and texture sources each carry their own copy of that template. I will move the template and the device teardown into one graphics header as ReleaseAndClear and ReleaseDeviceAndSurfaces, and call them everywhere. Each call site keeps its own log line.

There is one edge case. The helper logs and releases only when the device is non-null, while the inline code here ran unconditionally. That is fine, because this branch only runs when state.device is non-null. A test should check that recreating a device releases the depth buffer, sub back buffer, back buffer, swap chain and device in that order, nulls all of them, clears sceneOpen and logs the release line once.